Printing a form makes a brand-new high-resolution printer every time. Anything the user picks in the print dialog, such as paper, orientation, margins or target printer, is gone by the next print or preview. The program's "Välj skrivare..." menu command also has nothing behind it, so there is no way to set up the page once and keep it. The program should hold one printer for the session. "Välj skrivare..." should open a page set-up on it, and both print and preview should start from it and keep what the user changes there.

Today FormPrinting::print() and preview() each build a local QPrinter with HighResolution. print() sets the page range from chooseRange() and opens a QPrintDialog on that printer. preview() hands it to a QPrintPreviewDialog. When the function returns, the printer and every choice made on it are destroyed. ProgramDocument creates a temporary FormPrinting for CommandId::Print and CommandId::PrintPreview, so nothing carries over between calls.

I'll let ProgramDocument own the printer: a unique_ptr created lazily with HighResolution by a small printer() accessor. It gets passed into FormPrinting as an optional pointer that defaults to nullptr, so any other caller that builds FormPrinting without one keeps the old behaviour. In print() and preview() I keep a local unique_ptr that is filled only when no printer came in, and bind a reference to whichever printer applies. That keeps the rest of each function unchanged. For the menu command I add a static setUpPrinter() that runs a QPageSetupDialog titled "Välj skrivare" on the shared printer. It is static because it needs neither a document nor a form. ProgramDocument handles CommandId::PrintSetup with it, and its header needs a forward declaration of QPrinter.

One edge case: print() still calls setPrintRange and setFromTo on the printer every time. With a shared printer, the page range from the last print stays on it, but the next print() sets it again, so that is harmless. Whether the menu entry for PrintSetup is enabled needs a look elsewhere. A test should check that a setting changed on the shared printer, such as orientation, is still there on the next print and preview. It should also check that FormPrinting without a printer still works.